After READ on the user-assignable page, pressing WRITE or READ again before the meter answers goes wrong. The first read stays armed, so its late reply can be taken as the new request's answer, or the read is sent again in the new request's place. The page's latest request should be the one that counts.

Today `read_Click` calls `wiring_.read_assignment_block()` and keeps nothing back. `abandon_replies` only clears `assignment_write_pending_`. So when WRITE or READ follows before the read is answered, the assignment read stays armed in the poller. Its late reply, carrying an assignment that is no longer the page's, can be taken for the WRITE's echo or for the new READ's answer. Left armed, the read would also be sent again instead of the next request.

I will have `read_assignment_block` return the read's transaction id, or 0 when nothing went out. The wiring marks that request as replaceable and adds `request_in_flight` and `end_assignment_read` hooks. In `abandon_replies` I end the mapping read only when it is still in flight. Ending it every time could cut short something else the poller is doing, so the check keeps this narrow. After that I reset the stored id. The bench wiring needs stubs for the new hooks.

A test should cover both WRITE and READ again before the first reply. It should check that a late stale reply to the first read leaves the combos alone, shows no box and keeps the timer running. Then the later request's reply should complete normally.